The lighting-mode byte (effect in the low bits, a random-colours flag in the top bit) is packed and unpacked by hand with masks in many places. Resetting the LED colours is also written twice: once in the profile reset and once for the lighting page's reset button, each with its own idea of the default red. I want one shared definition of each, with the stored bytes and the resulting colours unchanged.

In this file, DefaultSettingsBlock builds the mode as kFluid OR'd with kLightRandomColours. ResetProfile fills host.ledColours from whatever p.settings.leds holds at that moment. Separately, the lighting page's reset button writes its own kDefaultLed {255,0,0} into both settings.leds and host.ledColours. So the two resets can disagree. I'll move the byte layout into a shared mode type that takes an effect and a random flag, so the default and every reader and writer (lighting page, light sync, bus object) go through one place. I'd rather do that than keep the masks in the mouse header, since the masks were copied into each caller.

For the LEDs, I'll add one function that sets all five LEDs and their host colour entries to red. ResetProfile calls it, and so does the page's button. Because it is defined after ResetProfile, it needs a declaration in the header, probably the profile-defaults header the page already includes. I also need to check that kRed is defined there as {255,0,0}.

Tests should check that both resets leave red LEDs with matching entries. They should also check that the mode byte still compares equal to the old effect-plus-0x80 values, for example kBlink with the random bit.